The main window class carries everything for the photo grid and the selected list itself. That covers marks, the rubber band, drag and drop, rotation, removing and clearing entries, the mouse state, the grid's layout and the drag controller. The result is a very wide public surface, and the list logic is hard to reason about apart from the rest of the window. That behaviour should live in its own part that the window owns and exposes. The window would then only hold the window-level concerns. The lists' tests should reach the behaviour through that part, and everything the tests check should behave exactly as before.

Today Frmmain declares and implements the list operations directly. These include MarkSelectPhoto, UnmarkAllSelectPhotos, UnmarkAllGridPhotos, ImgboxSelected, ImageselectSelected, selectCell, RotateSelectPhoto, RemoveSelectEntry, clearSelectedList, the drag-drop handlers, the photocontainerselect mouse handlers, selectMode, listMouse, gridLayout and dragController. The implementations in the selected-list and grid source files are Frmmain member functions working through select_-> and grid_ pointers. The header also carries forward declarations for DragController and GridLayout just to support these members.

I'm moving this into a PhotoLists class in its own header. The window owns it and exposes it through photoLists(). The grid filler currently takes the whole Frmmain and reads gridPane() from it. It will instead take the PhotoLists and the grid PhotoPane directly, so the lists no longer depend on the window for their own geometry. Where the lists still need window services, they reach them through a back reference. Examples are loadThumbnail when adding a selected entry, and model() when replacing or appending selected entries. One option is to keep forwarding wrappers on Frmmain so callers don't change. I'd rather not: the wrappers would keep the wide surface I'm trying to shrink, and the point is for callers to see which part they are talking to. So the window's list methods go away outright, including addGridEntry, addSelectEntry, selectedEntry, setSelectedEntry, appendSelectedFromGrid, gridEntry and ReShowSelectPhoto.

This test file has no behaviour changes, only call-site changes. Every w->X() for a list operation becomes w->photoLists().X(). That includes the fixture's OpenPhotoList call, which now passes w->photoLists().gridLayout(). TearDown now cancels w->photoLists().dragController(). The icon sampling in drag() reads dragging() and dragIcon() through photoLists(). The gridMarks and selMarks helpers use the part's ImgboxSelected and ImageselectSelected. setEditorPhotoRequest also belongs to the lists now.

Some things stay on the window, and those test lines keep their w-> form. These are editorPhoto.Showindex, Selectindex, runJob, model().grid(), and the controls read through controlsOf. I need to be careful with those so I don't route something through photoLists() that isn't there. The assertions themselves stay identical, since they describe behaviour that shouldn't move. Examples: the band's touching-edge rule, the second button ending the band, the right button drawing no band, mark carry-over on removal, cell placement beyond 32767 twips, and pending-rotation sequences.

A few edge cases come with the move. takeGridThumbnail must still skip an entry whose box already has a pixmap. It must also match a grid photo by path only where a thumbnail exists. Otherwise photos entering the list lose or overwrite their pictures. Lifetime order also matters. PhotoLists parents the GridFiller QObject, and TearDown cancels the drag before resetting the window. So the part has to outlive any pending drag and be destroyed with the window, never before the panes it references.

Other call sites in the job wiring, the commands and the editor will need the same rerouting, and these still need a look across the project. The tests should continue to pin down the exact marks, titles, icons, hover index and cell positions. The fact that they compile against photoLists() is not what proves the window no longer exposes these members.